Under Wine, the Windows relay tests can only start their peers through peer_host.py, which runs each one as a Linux process. A test cannot yet use a Windows program, such as a copy of quorvel-tool.exe running serve, as its peer, so the Windows build of the server is never exercised against the Windows client. When the peer's program is a ".exe", the test itself should start it, read what it reports, and be able to ask it to stop. If it does not stop cleanly, it should still be ended so the test does not hang.

Right now TPeerProcess::Start on Windows always starts Winsock, reads QUORVEL_PEER_HOST and hands the arguments to peer_host.py over loopback. The peer's output comes back on that socket: ReadSome is a plain recv, RequestEnd shuts down the send side, and Close closes the socket. That suits relay_peer.py or a Linux quorvel-tool, since Wine shares loopback with them. A ".exe" would be started on the Linux side, where it cannot run. The test is already inside Wine, though, so the natural fix is to start a Windows program directly with TChildProcess instead of teaching peer_host.py to launch Wine.

So in Start I branch on arguments[0] ending in ".exe". In that case I create a TChildProcess with the remaining arguments and standard input from NUL, and keep it in a new FProgram member beside FOutput. ReadSome copies whatever Receive(size) returns into the buffer and reports its length. Close resets FProgram, and otherwise closes the socket as before. Stopping is the awkward part. The child has no socket to half-close and its input is NUL, so I send Ctrl+Break. For that to reach only the child and not the test, TChildProcess has to create each child in a new process group, and it needs Interrupt and EndsWithin, Windows-only, next to Kill. RequestEnd does not count on Ctrl+Break ending the program. So RequestEnd waits up to 10000 ms and then calls Kill; the output then closes, and a test that relies on a clean stop fails instead of hanging.

Tests also need to run a copy of the tool rather than the build's own binary. So RunTool gets a Tool argument that defaults to a new ToolPath(). A test should start a Windows server peer, read the port it reports, request its end and see its output finish. It should also check that Linux peers still go through peer_host.py unchanged.